When a queued flight report is filed while the pilot's session has ended and the sign-in is refused, the report is dropped as a final failure. The pilot's notes and delay code are lost. The report should stay queued until the pilot signs in again, the way it waits out a lost connection.

Right now `file_report_locked` treats every failure that `api::is_retryable_api_error` rejects as final. That applies both to the flush of the outbox and to the report itself. A final failure calls `refuse_report`, which drops the report and records its sentence on the flight. A signed-out Auth error is not retryable, so it drops the report, even though the report never went out. I'll add a `final_failure` predicate: a failure is final when it is not retryable and is not an Auth error of kind SignedOut. Both places where `refuse_report` gets called will use it.

The uploader in `run_report_uploader` also decides whether to pause reporting by asking whether the error is retryable. It should instead check whether the flight still has `filing` set, so a signed-out report counts as a reporting pause. The header comment needs to list signed out among the errors that leave the report queued. A test should queue a report, revoke both tokens, and run an uploader round. It should then check that `filing` stays set, there is no `filing_error`, and `last_error` is the sign-in sentence. After the pilot signs in again, the next round should file the report with the notes intact.